The remote and the direct Qt SQL back-ends convert parameters and result values in different ways, so the same query can give different values depending on how the data source connects. On the direct side, an integer column holding a value outside the int range is cut down, a date-time stored as text is not parsed, and text in a blob column is not handled. Integer parameters are also sent as different types. Both back-ends should bind parameters and interpret fetched values the same way, so that a TFonte_Dados behaves the same whatever driver is behind it.

Each back-end has its own private pair of helpers. For binding, the remote side's Valor_Remoto and the Qt side's Valor_Qt almost match. The one difference is Inteiro: the remote side sends it as toLongLong and the Qt side as toInt. For reading, the two Valor_Campo functions differ more. The remote one returns an invalid variant for invalid or null input. It keeps an Inteiro as int only when it fits and otherwise keeps the qint64. It parses a QString date-time with Ler_Data_Hora and falls back to the raw value if that fails. It turns a QString into a blob through UTF-8, decodes a QByteArray into Texto as UTF-8, and passes other types through unchanged. The Qt one calls toInt on every Inteiro, so large values are lost. It does not parse strings as dates, does no UTF-8 step for blobs, and turns everything it does not handle into a string.

I want one shared implementation of each next to Nome_Tipo_Campo, declared among the helpers the back-ends share, and both back-ends calling it. For reading I take the remote version because it is the more careful one. I make it take a TTipo_Campo instead of a TCampo, since the Qt version already takes only the type. Its own null check is harmless for the Qt path, which already tests q.isNull. For binding I take the Qt form, which sends Inteiro as int, so the remote side changes there. That needs a check that the remote client accepts int where it used to get qint64. Inteiro_Grande still goes as qint64.

Tests should pin down the following. Integers just past the int bounds come back as qint64 from the direct driver. Date-times stored as text parse, and an unparsable string comes back as it was. QDate and QTime widen to QDateTime. A null blob parameter becomes an empty, non-null QByteArray. Byte data read into Texto decodes as UTF-8.